Applying a wallpaper on desktops that paint their own background is slow. After the X root background is set, the picture is written to the on-disk cache, so the user waits for two long steps one after the other. The cache write should overlap with setting the root background. If setting the root background fails, no cache files should be left behind or announced to the desktop.

Right now the apply path calls setRootBackground on the composed image first and returns through fail if that gives an error. Only after that does it check m_desktops.needFile() and call PictureCache::store, which writes the image, split into monitor parts when the picture spans monitors and the desktop wants parts. The two steps are independent, since both only read composed.image, so nothing forces them to run in sequence. I plan to start the store before the X call, run it through std::async with std::launch::async, and collect the result with get() once setRootBackground returns. The lambda captures by reference, and parts, cacheError and the image all outlive the get(), so that is fine. If a thread can't be created, std::async throws std::system_error. In that case I fall back to std::launch::deferred, which runs the store inside get(), giving the current sequential behaviour. That needs the system_error include.

I can't drop the order change in silently, because under the current ordering an X failure meant nothing was ever written. Now files may exist when the error arrives. So I wait for the future first, delete any files it produced, and then fail, so that no desktop is pointed at a picture the screen doesn't show. When needFile() is false no future is created and the path stays as it is. A test should check that a root-background failure leaves no cache files, and that success still passes along the stored files or reports cacheError.